The log benchmark still drives the log through the `TLogView` wrapper, which bundles a model and a widget behind a small facade. The window now works with the model and the log widget directly, and the wrapper's own tests are being dropped. The benchmark should measure the log the way the app actually uses it, without depending on that wrapper.

The benchmark's `TOurs` subject holds a `TLogView` and forwards everything to it. Appending goes through `AppendLatin1`, select-all-and-copy through `SelectAllAndCopy`, saving through `WriteTo` on a `QIODevice`, and clearing through `Clear`. The viewport comes from `View()->viewport()`. The wrapper is on its way out and its tests are going away. Keeping the benchmark on it would leave the benchmark measuring a layer the application no longer has. I could keep a thin local adapter, but that just rebuilds the wrapper. It is simpler to hold a `TLogModel` and a `TLogWidget` built on it, as members in that order so the model outlives the widget that references it.

Each operation then maps onto the model or the widget. Append and clear go to the model. Select-all is `Model.SelectAll()` followed by `View.Copy()`, so the copy still runs through the widget's clipboard path. Saving needs a small adapter: `WriteUtf8CrLf` takes a sink, and the sink writes to the file and fails when `write` returns fewer bytes than asked. That keeps the old behaviour where a device that cannot be written reports failure. The widget itself is the top-level widget, and its own `viewport()` stands in for the old one. I still need to check that the build no longer lists the wrapper's header or source for this target.